When the configured recording device no longer exists (a stale RecordingDevice number), audio mode silently fails and the saver goes quiet. It should fall back to the system's default input. The saver should also be able to tell the user when it used another device, or a different format than the settings asked for.

Today ChooseCaptureFormat copies the settings and queries up to eight formats against deviceId(settings.recordingDevice), starting with the settings' own format and then the fallbacks. If the device number names nothing, every query fails, it returns 0, and audio mode is never live. Nothing records whether a later candidate was used either, so the window cannot warn about it. I will check the asked device with waveInGetDevCaps first. Only when that fails and WAVE_MAPPER answers do I set settings_.recordingDevice to -1 and query against settings_. If no default input exists, the settings stay untouched.

The header gets two accessors, deviceReplaced() and formatReplaced(), and the members behind them. Both are reset on every call, so a retry after the device list arrives reports fresh state. formatReplaced is true only when a format was accepted at an index other than 0. Tests should cover a missing device with a default present, a missing device with none, and a refused first format.